In the kernel emulation, a high memory page's kmap address is simply its backing memory, and kunmap only drops a counter. Code that keeps using a kmap'ed address after the last kunmap goes unnoticed, and on i386 it would fault. Such stale uses should be caught the way real high memory would catch them.

Right now kmap of a highmem page bumps page->kmapped and hands back page->mem. kunmap decrements the count and reports a bug if it goes below zero. page_address returns null while the count is zero. The pointer is always page->mem, though, so the memory stays reachable after unmapping, and a driver that caches a kmap pointer keeps working. That does not match i386, where the mapping is gone once it is torn down. I want each highmem page to get its own mapping, made at the first kmap, kept the same until the last kunmap, and then torn down. Counting and addressing then both go through one place in mm: kmap_window, kmap_window_put and kmap_window_of. page_address has to ask the same place, so it returns the kmap address and not page->mem.

The backing bytes for highmem pages have to come from a dedicated allocator, highmem_alloc and highmem_free, so that windows can be built over them. The page allocator needs to use it for __GFP_HIGHMEM and release through it. The unbalanced-kunmap report stays, now driven by kmap_window_put returning false. Nested kmaps must return the same address, so that a second kmap does not invalidate the first. A test should kmap twice and check that the pointers match and that the page stays mapped after one kunmap. After the last kunmap it should check that page_address is null and that touching the old pointer is caught, where the build can guard it. It should also check that a surplus kunmap is still reported.